Today every network piece that joins a part file's arrival area costs a separate call into the part, which checks state and copies the piece each time. On a busy recording that per-piece overhead adds up. A reader should be able to copy several pieces straight into the part's buffer and report them together. Pieces that do not fit, and parts that cannot take bytes, must still behave as they do now.

Right now extend_area is the only way in: each call checks failed_, fd_ and buffer_, starts an area at end_ if there is none or it is empty, checks the bytes against kBufferSize (moving the area to the start if needed), and copies. The connection sink calls it once per piece, so a stream of small pieces pays that cost every time. I want to lend the free space behind the area so the caller can memcpy pieces itself, then report the total once. The lender returns an empty span when the part is failed, never opened, or has no buffer. It starts the area the same way extend_area does, so I move that start logic into a shared private helper and use it in both places. The grow step refuses when there is no area, no buffer, or the size would run past kBufferSize. It never moves the area. Moving stays in extend_area, which the caller uses when a piece will not fit.

There is a catch. Nothing else may be asked of the part between lending and growing, because a move or end_loan would make the span stale. I will document that in the header. The session needs thin forwarders, and the connection sink has to read the whole tags before the buffer's end and report copied bytes before anything else touches the part. Tests should check three things. Batched copies must reach the file exactly as given. Growing by more than the space must fail on a full area. A failed or never-opened part must lend empty space.